The goods window passes goods ids around as decimal text. A goods id therefore goes through conversions between number and text, and nothing stops a non-number from reaching the stock check or the stock-in window. Goods ids should be carried as real numeric record ids throughout the goods window, to match how the data layer now takes them.

Today the goods window's Goods struct holds its id as a QString, and hasNoStock takes a QString. As a result, selectedGoods and the modify path call QString::number(key(row)) so the data layer can parse the text again. The data layer now takes ids as data::RecordId. goodsStock, goodsUpdateStatement and goodsDeleteStatement take a RecordId, and the insert and update statements take a GoodsFields struct whose dictionary ids are RecordId, 0 for none chosen. So the header should take Goods::id and hasNoStock's parameter as data::RecordId, default the id to 0, and include data/record_id.h.

In the source, key(row) goes straight through. The combos are read with ui::currentValue instead of currentValueText and wrapped into GoodsFields. The log text turns the id into text with QString::number only where a message needs it. Callers of selectedGoods, probably the stock-in window, still need a look, because they receive a number now. A test should check that a selected row yields its key as the id, and that an unchosen combo stores 0.